There is no way to have a texture built from a grey height map drawn as its normal map. Today a single-channel grey image on a texture is drawn as alpha, so a bump map shows up black instead of as normals. Users should be able to attach a texture controller to such a texture so that, as the scene updates, the height map is turned into an RGB normal map and drawn that way. This should work with and without pixel shaders. The GPU copy should be rebuilt once for the new colour format and then not uploaded again while nothing changes.

Right now a texture made from a FORMAT_GREY image is sampled as alpha. A square textured with a flat 200-grey 4×4 image reads back as pure black at the centre pixel. That is fine for plain textures, but bump maps need their heights turned into normals before shading. So I want a texture controller that rewrites the image as a normal map. The scene's update already reaches the effect, so the effect's update can run its texture's controllers. A call to UpdateRecursive on the geometry is then enough to trigger the conversion, with no hook added in the renderer. A flat height map has no gradient, so every normal points straight out along +Z. After the usual remap to bytes, that comes to about (128, 128, 255), which gives the test an exact colour to check with a tolerance of 1.

The harder part is the device side. The conversion changes the image from grey to a colour format, so the existing device texture cannot just be refilled in place. It has to be created again, and that must happen exactly once. On the first frame after the controller is attached I expect one upload and one device object created. On the next update and frame I expect none of either, so the controller must not keep converting or marking the texture dirty once it has run. I still need to check that the renderer treats a format change as a recreate rather than an update. I also need to check that the uploads and deviceObjectsCreated stats are counted per frame, which they probably are, or the second set of expectations means nothing.

The test runs under the default caps and under "ps=none" so the fixed-function path is covered as well. It first pins down the black "grey as alpha" baseline, then attaches the controller and checks colour and stats across two frames. I also moved the Velvet include below Texture.h while adding the controller's header.